The practice window has no way to have the count spoken aloud. There is only the click. Users want to hear the beat numbers, or the numbers and the "e, and, a" syllables, in a chosen language. This helps them keep their place while practising. The choice should be remembered, and the voice should only be offered when counting is on.

The practice window builds its combo boxes in buildControls, reads them in readControls and restores them in applySettings. Nothing in it covers a spoken count yet. The audio side probably gains countWords and speakWords, and PracticeSettings gains spokenCount and countVoice. The window needs two lists, SpokenList for the mode and VoiceList for English or French. Both go in a new grid row and feed the same readControls loop as the other lists. VoiceList should be disabled while spokenCount is 0. That is simpler than hiding it and matches how SwingBox is enabled. applySettings clamps the saved index to 0–2 and falls back to the first voice if the saved voice is unknown.

The window test should pin down several things. The voice list starts disabled. Picking index 2 enables it. The run's sounds then hold seven words, because in 4/4 with sixteenths that is four numbers plus "e", "and", "a". The test then resets the list to 0 so the later checks are not disturbed.